The cost calculator decides which calculation to open with inside its dialog's loading code. That choice is the branch's stored calculation and its date for a saved product, or the form's own for an unsaved one. It cannot be checked without building the window. I want it testable on its own, with no change in behaviour.

Today TFCalcCust::Carrega reads the product code from the form. If the code is non-blank and there is a connection, it loads the stored calculation for the login's branch through TConsultasCalcCust::CalculoGuardado. It takes the entries and, if the date is not null, writes it into m_dataCustoCalc. If the code is blank, it asks the form for the entries it keeps. I'll move that choice into a free function next to the cost queries. It returns a whole TCalculoCustoGuardado and takes the connection, a const form pointer and the branch code, so no login context is needed. The dialog then only shows the result, and the date comes from the returned value. Returning the full record, not just the entries, keeps the date tied to the stored row. An unsaved product's result carries a default, probably null, date, so no date is shown.

CodigoProduto and CalculoCustoGuardado need a look to confirm they can be called through a const TFormProduto. The header only needs a forward declaration of that class. Tests should cover several cases. A saved product with a stored row should give its entries and date. One without a row, or with no connection, should give empty entries and a null date. An unsaved product should give the form's entries. A null form should give empty.